Every partial match a join passes on to the left memory of a later join costs two separate heap allocations: the token itself and its entry in that memory. The two are made and freed together almost every time, yet they sit in different places, so each match pays for two allocations and two frees, and the cache misses on insert and erase go up. We want such a token and its first memory entry to live in one block. Reference counting, extraction and erasure must behave exactly as they do now.

Today TIEToken::CreateChild always goes through Create(). When the child reaches a join's left memory, TIETokenTree::Insert calls NewEntry, which does a plain new of TEntry or TChainedEntry. Free later deletes that entry, and the entry's TIETokenRef drops the count it held on the token. Since a token is kept to two cache lines, the entry is a second small object that is allocated and cold-missed separately, on a path that is most of the work when facts change often.

My plan is to let CreateChild take a slot kind (none, plain or chained). When the kind is not none, it allocates the token with extra room behind it using a placement form of new and records the kind in FSlot. The join decides the kind: it looks at the first join its children reach over a left edge, possibly through a few test nodes, and checks whether that join's left memory is chained. The answer is cached against the edge version. On the memory side, NewEntry gets a flag saying whether the token is held. For a held token it asks the token for its slot with TakeEntrySlot(FChained) and constructs the entry in place. If no room is available, because the token has none, the kind does not match, or the slot is already taken, it falls back to the heap as before. Unheld, indexed entries keep their own allocation; only a token's first holding memory shares its block.

The hard part is ownership. An entry inside its token's block still holds a TIETokenRef to that token. If the entry's destructor released that reference, the last release could free the block while the destructor is still running inside it. So ~TTokenEntry detaches Token without releasing it when the entry sits in a token slot. Free then destroys the entry in place with the right destructor type, marks the slot free, and only then releases the token, which hands the entry's count back last. The destructor currently returns early on the right-children path, so I have to turn that into an if/else; otherwise the detach would be skipped on that path.

Extract moves e->Token out before Free. That no longer works, because Free reads e->Token to find the block. It has to copy instead. For heap entries the copy plus the delete leave the same net count. For slot entries the copy keeps the token alive while Free gives up the entry's count.

Separately, I'm pulling the prefetches at the top of Unlink out into a public PrefetchErase. The join can then, while removing a right entry, prefetch the erase of the same fact's entry in the next join's memory through the holder chain, so those misses overlap with its own work. Unlink keeps calling it, so its behaviour does not change.

Tests should check these cases:
- A held child token is inserted into both a plain and a chained left memory, and the entry ends up in the slot.
- Erase and Extract leave the right reference counts. Extract returns a token that is still usable after the entry is gone.
- A second memory holding the same token falls back to the heap.
- A token with an unused slot, for example when a test refused it, is destroyed cleanly.
- Destroying a whole tree with in-slot entries on both destructor paths frees everything with no use after free.
- Changing the edges of the network changes the cached slot kind.

Running under a sanitizer would make the lifetime ordering in Free visible.